The unison oscillator's scalar (SSE2) path is slower than it needs to be. It is used on machines without wide vector support, and always for the random wave and for codes that name no wave. On that path the number of stacked copies is read from the node word on every call, and the copy loop runs over a count only known at run time. The wide paths already pick a version built for the exact stack size. The scalar path should do the same, so that stacks of 1 to 7 copies run as fast as they can there too, with no change in output.

Right now `UnisonControl` does two jobs. It gathers the per-sample inputs, and it works out `in.last` from the node word by shifting by `kStackSizeShift`, masking with `kStackSizeMask`, and clamping to `kOscillatorCopies - 1`. `ProcessUnisonOscillatorOf<kWave>` then loops `k` from 0 to `in.last` inclusive. The wide AVX2/AVX-512 functions already take `kCopies` as a template parameter, picked by `WideUnisonOscillator` through a recursive template. The scalar path is the only one still paying for a loop bound it only knows at run time. The compiler can't unroll that loop, and it can't fold the `k > 0` detune multiply or the per-copy state indexing.

I'll make the scalar function `ProcessUnisonOscillatorOf<kWave, kCopies>` and loop `k < kCopies`. `in.last` and its field in `UnisonInputs` then go away, because the stack size is fixed when the function is chosen, not on each sample. The clamp's job, keeping copies inside `s.phase`, now falls to the selector. Its recursion stops at `kOscillatorCopies`, so no instance ever indexes past the state. A word whose stack bits ask for more than that falls back to the top instance, just as the clamp did. The comment says the checker refuses a stack size of 7. I still need to check that the caller works out `copies` from the same bits in the same way as the old `in.last + 1`. If it used the raw field with no clamp, the top instance still catches it.

I could add a second recursive selector for the scalar case next to `WideUnisonOscillator`. I'd rather fold them into one `UnisonOscillatorOn<kWave, kCopies>`. It recurses up to the right copy count, then, only under `MARROWFEN_WIDE_COPIES` and only for waves other than `kRandomWave` and `kNoWave`, returns the AVX-512 or AVX2 version. Every other case gets the scalar one. That removes the `#else` duplicate, and the wide-build and non-wide-build paths share one recursion. One change in behaviour needs a look. The old code sent every lane value other than `kScalar` and `kAvx512` to AVX2. The new code goes to AVX2 only for an explicit `kAvx2` and otherwise falls through to scalar. I should confirm `CopyLanes` has no other values, or accept that fallback on purpose.

With the loop now a fixed count, `CopySample` should be forced inline, hence `[[gnu::always_inline]] inline`. That way each unrolled step folds into the caller and doesn't turn into a call for every copy. The loop body is the same, so the detune chain of `increment = Mul(increment, detune)` and the running sum of samples, with `wrap` left as the last copy's, all give the same results for each copy.

Other places need checking too. Any caller of `ProcessUnisonOscillatorOf<kWave>` with one template argument, or of `WideUnisonOscillator`, must move to the new selector. The call sites of `UnisonOscillatorOn` must pass a real `copies` value, meaning stack bits plus one, where the old code used `last`. Code size grows to seven scalar instances per wave, which should be fine.

Tests should check that, for each wave and each stack size from 1 to 7, scalar output matches sample for sample what the old code gave, and that the wide paths still match scalar. A word with the largest stack field must pick the `kOscillatorCopies` instance. Random and no-wave codes must get the scalar function even when wide lanes are asked for.